The command-line tool reads host addresses and discovery targets by its own rules, which do not match what the station accepts. It should read hosts the way the station reads addresses: "localhost" works, and leading zeros count as decimal. Malformed addresses must be refused. "discover --target" must refuse ranges wider than /16, which discovery never handled. The preferences dialog and stored settings should use the same rule, so each place accepts exactly the same targets.

Today the tool, the preferences dialog and the settings loader each decide for themselves what a valid address or discovery target is. Judging by the old settings cases, that check accepted "0.0.0.0/0" and any prefix up to /32, even though a range wider than /16 never actually worked in discovery. So a user can save, load or pass on the command line a target that discovery then fails on. I want a single rule that belongs to discovery and is tested with it. The tool, the dialog and settings loading should all call that rule instead of keeping their own copies. The old standalone target tests can then go.

For hosts, "localhost" and "127.000.000.001" should reach the same agent as "127.0.0.1". Leading zeros must mean decimal, not octal. Three-part and five-part forms must be refused, as must any octet of 256 or more. For discovery targets, "10.0.0.0/8" and the short form "10.0.0/24" must be refused. The CLI test should check that all three host spellings give identical output. It should also check that each bad argument exits with code 2 and prints usage.